Each tick's velocity update is slow at realistic perception radii. For every individual, the neighbour search reads the whole cube of lattice cells within the perception radius, which is 68,921 cells at r = 20. It also runs on one thread. I want the step to be much faster, both through a quicker neighbour search and by using the available cores. The resulting flock must stay identical bit for bit to what the current single-threaded cube scan produces, including the random generator's state and the statistics. The current search should stay available as a reference to check the fast one against.

Right now ujsebessegek goes over i = 1..egyeddb. For each individual, updateIndividual calls keresSzomszedok itself. That function walks cells a outer, b middle, c inner, each in ascending order. It sums the velocities of individuals closer than r in that order and keeps the first nearest one, with a strict less-than deciding ties. Empty cells still cost a read each, so the cost grows as (2r+1)^3 per individual. The update draws exactly three reals per individual, so the position of each individual's draws in the sequence is already fixed and known.

For the search, I want per-column lists of the registered individuals, sorted by height. Walking the columns in a, b order and each sorted run upwards meets the candidates in exactly the cube's order. The floating-point sums therefore come out the same and tie-breaking is kept, while empty columns and cells cost almost nothing. A spatial hash or k-d tree would reorder the candidates and change the sums, so those are out. The index gets rebuilt once per step. Neighbours and keresSzomszedok move into their own neighbour-search header. updateIndividual now takes the Neighbours as a parameter instead of searching, so the caller can pick the search.

For threading, I split 1..egyeddb into contiguous parts. Each part's generator is jumped ahead by 3*(first-1) draws, and the shared generator probably has to end up where a single thread would leave it. The per-individual counts and nearest distances go into scratch arrays and get reduced afterwards in index order, so the statistics stay deterministic. That scratch, meaning the column index plus szomszeddb and mintav arrays sized kMaxEgyed+1, should be preallocated and kept from call to call so no step allocates. Execution chooses the search and the worker pool; its default is the columns search on the shared pool.

The tests have to compare whole runs bit for bit against the plain cube on a single thread. That covers positions, velocities, predators, the statistics, the generator state and the strength setting. Runs should cover several radii, spread and clumped scenes, the different mode combinations, and worker counts of 1, 2 and 4. The clumped scenes matter because they exercise shared cells, ties and coincident individuals, where d is 0.